Every type node and every subprogram node stores its kind as a data member in a virtually inherited base class (`Type` for the thirteen type classes, `Subprogram` for the four subprogram classes). The kind never changes after construction and is the same for every object of a given class, so this per-object field is redundant. Because the base is virtual, the field also makes each node larger than it needs to be. I want each class to report its own kind, with nothing stored per object. `get_type_kind` and `get_subprog_kind` must keep returning exactly the values they return today.

Today `Type` is a virtual base of all thirteen type classes. Its constructor takes a `type_kind`, stores it in a private `kind` member and returns it from `get_type_kind`. Since `Type` is virtual, the most-derived class initialises it. That is why the `TYPE_CLASS` macro in the implementation file takes a second argument and every constructor passes `Type(kind)` alongside `Basic(id, line)` and `_name(name)`. `Subprogram` follows the same pattern with a `subprog_kind` for procedure, function, proc_body and func_body.

The stored value is purely a function of the dynamic class, so it duplicates what the vtable already encodes. It also costs space in an awkward place. A virtual base that holds data gets its own subobject, reached through the virtual-base machinery, with its own table pointer next to the field. If the base holds no data, it can share the table pointer of the class built on it, which is what I want the new header comment to say. I expect a smaller node, but the exact saving depends on the ABI, so I won't promise a number.

The cleanest fix is to drop the field and have each concrete class override `get_type_kind` inline, returning its constant: `type_subtype`, `type_enum`, and so on through `type_file`. Then `Type` only needs a default constructor and the macro loses its kind argument. I considered two alternatives. A class template parameterised on the kind would replace one piece of boilerplate with another and complicate the existing multiple virtual inheritance. Deriving the kind from `get_object_type` won't work, because every type class reports the same `obj_type`. Thirteen one-line overrides are plain and easy to check against the old macro list. I apply the same change to `Subprogram` in its header.

With this change `Type` no longer overrides `get_type_kind` itself. Whatever declares that virtual further up (probably `Basic` or one of the mixins) still needs a look, to confirm that its default is sensible and that nothing relied on `Type` providing a final answer. `Type` is never built as a complete object, so no live node should ever reach the base version.

One subtle case is virtual calls made during construction. Before, `Type` was constructed early and its field was set before any derived constructor body ran. After the change, a call to `get_type_kind` from inside a base constructor would dispatch to the base version. The constructors only initialise `Basic` and `_name`, but I should check that no mixin constructor or own-list code queries the kind of `this` while it is being built. The own lists of enumeration, physical and record types check their items' kind once those items are fully constructed, so that path should be unaffected. I also need to update the implementation file's header comments, which say construction fixes the kind.

A test should construct one object of each of the thirteen type classes and each of the four subprogram classes. It should assert that `get_type_kind` or `get_subprog_kind` returns the same constant the old constructor arguments supplied, calling through both a `Basic` pointer and a `Type` or `Subprogram` pointer. It should also confirm that adding enumeration literals, units and record fields still passes the kind checks. A size comparison could be logged, but it should not be a hard assertion.